Today the main window keeps a central table that maps redraw bits to child-window names, and it decides by itself which windows exist and how each is built. The readings view and the left status bar should instead describe their own screen: id, name, caption, geometry, frame, redraw bits and how to construct them. The shell can then assemble its screens from per-view descriptions rather than from hardcoded knowledge.

Right now the redraw-bit-to-window mapping sits in the main window as a fixed array of name strings. Among its entries, line_graph points at "LINE_GRAPH_WINDOW" and left_status_bar at "DRYER_LEFT_STATUS_BAR_WINDOW". Construction and placement live somewhere else again. I want every view file to export a kit::ScreenRow. The row carries the WindowId, the legacy name, the caption text, the rectangle, the frame style, two flags and the redraw bits. It also carries a factory, so the shell registry only gathers rows and needs no switch per view. The views that are not ported yet become rows with a null factory, shown as frames only.

In this file a small templated create helper covers both windows. It builds the widget with the panel context's state and texts, then calls listen on the context's events. LeftStatusBarWindow has to accept the same constructor shape as ReadingsWindow. The bar sits at {0,0,240,40} with no frame, and the readings view sits below it at {0,40,240,205} with a caption bar. The main window tests should check each id's window visibility, and check that a line_graph or left_status_bar redraw bit reaches the matching widget.